The colour-table loader opens the rgb.txt candidates with a plain open. If one of those paths is a pipe or a device rather than an ordinary file, startup can hang on the open or read forever. The loader should accept only regular files, as the other data-file readers now do.

AfcClrInit walks kRgbTxtPaths. For each one it calls std::fopen on afc::UnderPlatformRoot(path) in "r" mode and stops at the first path that opens. It reads nothing about what the path is. A FIFO sitting where rgb.txt should be would block the open. A character device would never reach end of file. The same fix is going into the dictionary, forecast, MRU, tips, image and CopyFile readers. Each of them moves to regularfile::OpenStream with Links::kFollow, so I do the same here. Symlinks keep working, which matters because rgb.txt is often a link.

I pass nullptr for the Why argument. A missing or refused candidate just means trying the next path, and the function already returns 0 quietly when none opens, so no diagnostic is needed. I add the base/RegularFile.h include. A test should put a FIFO at a candidate path under the platform root and check that AfcClrInit skips it without blocking. It should also check that a symlink to a real rgb.txt still loads.